The in-memory video used by tests does not keep up with the Video interface. The interface now has calls for the mouse cursor shape (a system shape or a picture with a hot spot), window icons, text input with an input-method caret, asking whether anyone can answer dialogs and menus, and attaching to a window made by another program. Until the test double implements these and records what it was given, the platform code cannot be built against it. Tests also cannot check what the engine asked for, or make it run with or without a user, or with a refused cursor picture.

The memory video derives from Video and records state in plain fields that tests read and set. Each Window holds things like flashes, the normal rect and the count of full-screen entries. The video holds the cursor, whether it is shown, and every warp. The new pure virtuals for cursors, icons, text input, Interactive and AttachForeignWindow are not overridden, so the class is abstract until I add them.

I keep to the same style: state the tests can inspect, and no behaviour beyond what the interface promises. A picture cursor is copied into an owned vector of B, G, R, A rows of 4 * width bytes, with the stride dropped, so a test can compare pixels after the caller's buffer is gone. I hold it in a std::optional because choosing a system shape replaces it, and "no picture" has to be visible. That needs the optional header. A refusal flag lets a test make SetPictureCursor return false and check the engine's fallback. Window icons are copied the same way into the Window with their width and height. This is per window, since the interface takes a handle.

StartTextInput records the on flag, the window and the caret. StopTextInput just clears the flag, and is simple enough to define inline. Interactive returns a settable bool that is false by default, so dialogs and menus take their default answer unless a test plays the user through on_poll. For foreign windows I use a map from native id to client rect that tests fill in. An attach with an unknown id gives kNoWindow. A known id probably goes through CreateWindow with that rect, visible and not centred, and the Window keeps its foreign_id so tests can tell it from windows the engine made.

Edge cases are null pixels or a non-positive size, which return false for both picture calls, and an icon set on an unknown window. Tests should cover these cases. They should check that a picture is copied with the stride padding gone and that a system cursor clears it. They should check that the refusal flag works, that text input state goes on and off, and that attaching works for both a known and an unknown id.